When an object's deform flags hold only pushes and none of the cosine-based deforms, the fast deform path is slower than the reference path. Gathering records into arrays and scattering them back costs more than a copy and one pass. Such objects should take whichever path is quicker.

DeformFast today always gathers vertices into the shared DeformArrays, reserves count entries, runs the stages and writes the results back. It returns false only when an argument might be beyond its range, and then the reference path writes everything again. Its payoff comes from vectorising the cosine work for wave, ripple, normal wave, the three twists and flag. When flags set none of those, and pushes are the only deform, there is nothing expensive to batch. The gather and scatter then cost more than the reference path's copy and single pass over the records.

I will reuse the existing false return. If none of the cosine flags is set, DeformFast returns false right away, before Reserve, so nothing is written and the caller falls back as it already does. I prefer this over a separate push-only fast loop because the reference path already does this job. The function comment needs updating so false also means "the reference path is as quick". If any cosine flag is set together with pushes, the fast path still runs. Tests should check that push-only objects give the same results as before and that mixed flags still take the fast path.